Whole-file text writes and block-by-block writes for Overwrite and New go through two separate code paths, so their behaviour can drift apart. The block writer also refuses the New mode. Both kinds of write should share one way of writing to a scratch file that replaces the old file only when complete, with the same results and messages.

Today writeTextFile works out the byte-order mark, header and title itself. For Overwrite and New it hands off to writeReplacing. That function opens a QSaveFile, runs the writer, commits, and reports "Created file" or "Overwrote file". TextFileInBlocks does nearly the same job but accepts only Overwrite. I want writeTextFile to use TextFileInBlocks for both modes, as a single block, and drop writeReplacing. The option-deciding code moves into a helper that both writeTextFile and the block writer probably share. Append keeps its own path, since it never goes through a scratch file.

For that, open has to take New on a file that is not there, with the open-failure text for New kept. The harder point is warnings. TextFileInBlocks::write currently returns false once the writer warns, for example when an encoding is not available. A whole-file write that warns still finishes, so write must report only real failures and leave warnings in result(). OutputNode depends on warnings to fall back to the usual run, so startBlocks and writeBlock must now check result().warnings themselves.

Tests should cover:
- Overwrite and New through writeTextFile give the same information and errors as before.
- A New write in blocks works.
- A write that warns still commits, while the block run in OutputNode falls back.